When every worker process already has a segment and there are more segments than processes, the split can come out badly uneven. With three equal segments and two processes, one process maps two while the other finishes early and sits idle. Read sharing today only puts idle processes to work. In this case, when the index comes from the shared store and all workers run on this machine, the reads of every segment should be spread over all processes. Results must not change, the memory check must stay realistic, and the stage message should say what happens.

Right now plan_stage builds a share plan only when busy is below c.cpu_cores. In that case idle processes go to the heaviest segments through plan_read_sharing, capped by helpers_that_fit. When busy reaches cpu_cores, the plan stays empty. task_fenpei's whole-segment assignment then decides everything, and with more segments than processes it can leave one process carrying a lot more than the mean. The 3-segments-on-2-processes case is the obvious one: one process does twice the work of the other, and the stage waits for it.

I want a second mode for that branch: every process maps its own slice of the reads of every assigned segment. A helper does this, plan_even_sharing(tasks, weights, cpu_cores). It returns a plan only when it actually helps. That means at least two processes, more mapped segments than processes, and a busiest process more than a tenth above the mean load. Segments with task -1 or zero weight stay out. Otherwise it returns an empty plan, so callers keep the old behaviour. I could instead push plan_read_sharing further, for example by pretending some processes are idle. But that planner is about giving spare processes to the heaviest segments, and it caps helpers by memory. Even sharing is a different shape, all processes on all segments, so a separate planner with its own tests is clearer.

The mode should only come into play when it is cheap. If every process maps every segment's index, memory stays flat only if the index image is shared and built once. That holds only with setup.index_store set. Also, extra launcher arguments under MPI may place workers on other machines, which would then each need every index. So may_share_evenly requires a non-empty index_store, and either no MPI or no extra_args. That mirrors the reason the memory check is already skipped in that situation.

plan_stage now needs to return more than the SharePlan, because sharing_note must tell the two modes apart. I'll return a small StagePlan holding the plan and an even flag. The flag is set only when the even plan is non-empty. write_share_plan and remove_slice_parts still run on whichever plan results, empty or not. The note for even sharing says each process maps its share of the reads of all N segments, instead of counting helpers. In launch_stage, join_slice_parts keeps taking the SharePlan, so I'll bind a reference to stage_plan.plan.

The memory accounting needs care. concurrent_workers adds processes.size() - 1 for every shared segment. Under even sharing every segment lists all cpu_cores processes, so that sum would grow far past the real count. A process still holds one segment at a time no matter how many it maps, so I'll clamp the total to c.cpu_cores afterwards. That cap is also correct for the idle-helper case, where the sum never exceeds cores anyway.

Tests should pin down plan_even_sharing directly. Three equal segments on two processes share all three across processes 0 and 1. A short last segment at 0.86 still triggers sharing, while one at 0.1 does not. Balanced whole segments, no more segments than processes, and a single process all give empty plans. Unmapped or zero-weight segments are excluded. It is also worth checking that processes mapping the same segments begin on different ones, so they do not all hit the same segment first. That ordering lives in worker_jobs, which still needs a look to confirm it staggers its starting point.